When a drag on the seek ring is interrupted, for example by a second finger touching elsewhere, the player is left stuck. It keeps believing it is seeking, so the once-a-second time updates never come back. The label and ring freeze until some later touch frees them. The interrupted drag should end quietly, with no seek sent, and the ticking should resume.

At the moment the ring control reports touch-down, value changes and the two touch-up events to the player. That makes four registrations, as the tests count them. It never reports a cancelled touch, and a cancelled drag sends nothing after its last valueChanged:. The player's isSeeking and isTouching flags are only cleared by a touch-up, so when the system takes the touch away, both flags stay set and the tick timer stays suppressed. The fix is to have the slider send touchCancel: whenever a touch it began ends without sending a touch-up. That covers both a cancelled drag and a tap that a drag never answered. The player then wires that event to its own touchCancel handler. The handler clears both flags without issuing a seek.

I prefer this to guessing from a timer or from the next touch, because the control knows exactly when the touch is lost. The wiring tests have to expect five registrations, and they should check that the cancel event maps to touchCancel. The slider's own tests change too: a cancelled drag now ends with touchCancel: after valueChanged:, and a lone tap on the thumb reports touchDown: then touchCancel:. The new player test should start a drag, put a finger down elsewhere, and check three things. Seeking and touching both end. No seek is recorded. The timer is valid again and the label moves after a second.